Sending a mail mixes two jobs into the wrong classes. The mail window builds the unsent-folder entry and its file by hand. The SMTP session moves that entry to the sent folder itself, finding it again by file path. Filing a mail as unsent and then as sent should be one coherent piece of store logic that the window drives. The transport should only report that the server has taken the message.

Today the window's step after POP auth does a lot by itself. It finds or creates the record in kUnsentFolder. It makes a fresh "SND" file name and copies every form field into the CMailDetail. It builds attachmentPaths through AttachmentText() and saves the file. If a step fails, it takes the new record back out or restores the old path. Then CSmtpSocket::Start receives the record only so it can keep recordPath_. At EndOfData its FileAsSent() moves the record to kSentFolder and calls SaveUserRecord. So the socket reaches into the user's store, which makes it harder to test and muddles who owns the mail.

My plan is to move the store work into an outbox (COutbox). The window gets one from Outbox() and calls PrepareSend with documentPath_, FormAsFile() and the sender identity, then switches on the failure it returns. The socket loses the record argument and FileAsSent. At EndOfData it calls a new owner hook, OnMessageAccepted, and the window files the mail as sent. To do that the window needs the file of the mail in flight, so it keeps that in sendingPath_. StoreRecord and AttachmentText go away. Both classes should write transfer_.idle through a TransferState reference instead of app_.transferIdle. Tests should pin that acceptance moves the unsent entry to sent even if QUIT later fails. They should also pin that a user-deleted entry is simply skipped, and that a failed file write leaves no new record behind.